Generated C# structs are only right for one bitness. When 32-bit and 64-bit C lay a structure out differently, the emitted StructLayout can mislead callers with no warning. Callers should be told which process the struct fits, and what 32-bit processes must use instead.

Today csStruct emits the StructLayout line from the record's own pack field alone. That is one number, and it cannot say that the right Pack depends on the target. The layout checks compare each C# struct against both 32-bit and 64-bit C. They need the generator to decide the Pack with both targets in mind, so I want the caller to pass that decision in rather than have csStruct read r.pack. The header takes a PackChoice from cs_pack.h. The tests build it as {value, sixtyFourOnly, packFor32}, with {} for the plain case. When no single Pack fits, csStruct writes the 64-bit form and puts a comment line in front of it naming the Pack that 32-bit processes need. The header comment should say so.

Every caller of csStruct needs updating to pass a choice. Tests should pin down three things. The exact output for Pack = 1. The default {} form. The comment prefix when the choice is 64-bit only, while the StructLayout line that follows stays the plain sequential one.